The first draw with a new Direct3D vertex or pixel shader is slow in the OpenGL backend. Translation to GLSL and compilation of both stages happen at that draw. Stages are also compiled again for every program that needs them, even when the GLSL is identical. Benchmarks and games that create shaders up front still stall on their first frames, and every new combination of shaders recompiles code that has already been compiled. Compile work should happen when a shader is created, or once per distinct stage, so that draws mostly just link. Draws in unusual state must still render correctly.

Today `GlShaderProgramCache::Find` caches linked programs by key. On a miss it calls `CompileGlsl` for the vertex and fragment sources, links them, and then deletes both shader objects. A second program sharing a stage's GLSL therefore compiles that stage again. Nothing is compiled before the first draw, because the device only hands token streams to the renderer when drawing.

I want to keep compiled stages in a map keyed by their GLSL source, one map each for vertex and fragment, and look them up before compiling. Find then stops deleting the shader objects and the destructor deletes them instead. A failed compile returns 0, and I store that too, so a broken source is not retried on every draw. Keying by source rather than by token stream matters because the generated code depends on device state. A stage compiled ahead of time is only reused when the draw's state really produces the same text. This keeps draws with flat shading or an alpha test correct without my having to predict them.

For the ahead-of-time part, the `Renderer` interface gets a hook, with an empty default, that the device calls from CreatePixelShader and CreateVertexShader after building the object. The GL renderer makes its context current and asks the cache to translate the tokens with likely-state options. From the options set there, that state includes no clamping of colour inputs and a target that clamps colour. The cache then compiles the result into the stage map. A decode or translation failure is ignored there, because the draw that needs the shader reports it. Memory exhaustion is also swallowed, since preparing is optional. A test should create a pixel shader, then draw it with flat colours and with an alpha test as well as with the default state, and check each draw's pixels follow its own state.